When the loopback client helper runs under libFuzzer, its connect call is sometimes interrupted by the fuzzer's timer signal. The helper then aborts with an "Interrupted system call" failure. An interrupted connect should be seen through to its real outcome so that fuzz runs stop failing spuriously.

Today `exchange` opens a socket to the loopback port and calls `::connect` once. Any nonzero return goes straight to `fail(std::strerror(errno))`, and that includes EINTR. libFuzzer delivers a periodic timer signal, so a blocking connect can be cut short. The kernel keeps establishing that connection asynchronously. Calling connect again would likely return EALREADY or EISCONN rather than succeed cleanly, so a plain retry loop is the wrong fix. On EINTR I instead poll the fd for POLLOUT and restart the poll whenever it too is interrupted. Then I read SO_ERROR to learn the connection's final result.

For the bound I reuse the 5-second limit the rest of the function already applies. If poll times out, or POLLOUT never shows up, I fail with a message saying the connection was not made within 5 seconds. When SO_ERROR is set, its strerror is reported instead. Errors other than EINTR still fail immediately. Restarting poll with the full 5000 ms after every interruption can stretch the total wait, which is acceptable here. A test would be to connect while a fast interval timer is firing, then check that the connection either succeeds or fails with the real error.